The extraction code cannot be compiled for Windows. It unconditionally pulls in the glibc malloc header and calls mallopt to tune heap trimming. We now ship Windows builds of the programs, so extraction must build and behave the same there as on Linux.

Today extraction_job sets M_TRIM_THRESHOLD to 16 MiB through mallopt. The reason is that each of thousands of pictures allocates and frees the same large buffers: the pixels, the PNG rows and zlib's state. Without the setting, glibc trims the top of the heap after each picture and faults the same pages back in for the next one. Both malloc.h and mallopt are glibc-specific, so a Windows toolchain either lacks the header or lacks the M_TRIM_THRESHOLD knob. That breaks the cross build.

I'll guard both the include and the call with __linux__. I won't invent a Windows equivalent, because other heaps keep freed blocks by their own rules, and the tuning is only a performance hint that has no effect on output. I'll note that in the comment. Other files may call mallopt or include malloc.h too, and those still need a look. Tests that run the Windows build through Wine should check that extraction of every archive kind writes byte-identical files compared with the Linux program.